Searches ignore letter case only for plain ASCII letters on the embedded SQLite engine and in the in-app matcher. Typing "MÜLLER" does not find "Müller", "ärzte" does not find "ÄRZTE", and Greek or Polish names behave the same way. The server engine already ignores case for every letter, so the same search gives different results depending on where the data lives. Searches should ignore the case of every letter the way the server does, one character for one. Accents must still count ("o" does not match "ö"), and nothing expands ("STRASSE" does not match "Straße").

Today the pattern code's foldCase, which likeMatches uses, folds ASCII letters only. On SQLite, containsCondition builds its condition from plain LIKE, or from lower(text) GLOB ? when the pattern has a set, and both of those fold ASCII only. Postgres goes through ILIKE, which folds every letter. The matcher that defines what a pattern means and the SQLite translation therefore agree with each other but not with the server. That is the mismatch users see. The fix is a single rule that all three follow: fold the case of every letter, mapping one character to exactly one character.

I considered folding accents as well, or using a full case fold that turns ß into ss. Both would drift from the server, and the server is the reference. So the rule is simple per-character lowercasing. "Straße" is then not found by "STRASSE" but is found by "STRAẞE". For the same reason there is no context-sensitive final sigma: "ΟΔΟΣ" should match "οδοσ" written with a medial σ.

On SQLite, lower() and LIKE cannot be taught new letters, so the engine needs a Unicode-aware lowering function and matching comparison. The dialect then hands these out through lowerCase and ciLike, and containsCondition has to lower both sides of a GLOB. Folding only the column would leave a pattern like "m[Ü]ll" unable to match anything.

A few edge cases need care. Ranges have to compare folded characters, so "[À-Ö]" contains "ö" and "[à-ö]" catches "ó" in "ŁÓDŹ". Characters outside the Basic Multilingual Plane, such as the Deseret pair 𐐨/𐐀, must fold as a single character even though Qt stores each as a surrogate pair. Anything else that relied on SQLite's ASCII-only folding, such as the case-insensitive uniqueness of batch names, probably needs the same treatment and needs a look.

The new folding also shifts the expectations of existing cases. "[a-a-z]" now also hits "MÜLLER-ÄRZTE", through its dash, and "Straße", through its a. "[!a-z0-9' %]" hits every name that contains ü, Ü or ß. "A OR NOT B" on CITY "o" now also returns Köln, ŁÓDŹ and Σοφία, because ö, Ó and Greek ο are not a Latin o. That case is best renamed to say accents are not folded, so the reason for the wider result is visible.

The tests should pin this down in two places. The matcher table should cover upper and lower case in both directions: Müller/%MÜLLER%, ÄRZTE/ärzte, Greek, a non-ASCII set and range, and the astral pair. It should also cover the negative cases: Köln against %o%, and Straße against %STRASSE%. The folder search test needs non-ASCII rows: Müller/Köln, MÜLLER-ÄRZTE/ŁÓDŹ and Straße/Σοφία. It should then run the MÜLLER, ärzte, other-scripts, no-expansion, capital-sharp-s, set and range searches on both engines. This checks that the database results match what the matcher says, not only what I expect.